Body perimeter point counts ignore the model's grid fineness setting. When a user asks for a finer grid, each body outline is still discretised into the base number of perimeter intervals. The body table and the required perimeter array size should both scale with the fineness factor, so that refining the grid actually refines body boundaries and the storage stays large enough.

Right now two places compute per-body perimeter counts from perimeterIntervals(shape, size, bodyGridThickness, ellipseRatio). One is requiredPerimeterIndex, which accumulates an index: the first body contributes 2 plus n, and each later body adds 4 plus n. The other is fillBodyTable, which stores the count in grids.bodyPoints. Neither looks at the fineness setting. A finer grid therefore leaves body outlines coarse. I want to multiply the interval count by finenessOfGrids(m) in both places. Putting the factor inside perimeterIntervals is an option, but that function takes only the geometry arguments and not the model, and probably has other callers that expect the base count.

The two sites must agree. If bodyPoints grows but the sizing function does not, perimeter arrays overflow. Only n is scaled; the fixed 2 and 4 offsets per body stay as they are. With a fineness of 1 the results should be identical to today's, and a test should check that. It should also check that at a factor of 2 each bodyPoints doubles and that requiredPerimeterIndex still covers the sum. Code that walks the perimeter points probably needs a look to confirm it reads bodyPoints rather than recomputing the count.